A usage history whose file header and schema are intact, but which has a damaged page further in, opens as if nothing were wrong. The damage only shows later, when a read or write reaches that page, and then the history probably stops working for the rest of the run. A file that is garbage from the start is already kept aside as `.corrupt` and replaced with a new history. Damage found later should be handled the same way: keep the damaged file aside, start a new history, let the next publish fill it, and let the next start read it.

The store already handles one case: garbage at the path is found at open, kept aside under the `.corrupt` suffix, and a new history is started with owner-only permissions. `setAside()` reports where the old file went. That check works only because the open reads the header and schema. SQLite does not read every b-tree page at open, so a damaged table or index page passes the open. It comes up later as a corruption error from whichever statement reaches it. Today those errors probably go to the caller as plain failures, and the damaged file stays in place.

I could make the open scan the whole file with an integrity check. That costs time that grows with the history, and it runs on every start just to catch a rare case. The better fix is for any read or write that hits corruption to go through the same set-aside path the open uses: move the file to `.corrupt`, open a fresh history, and carry on. A history has no other copy of the past weeks, so losing the rows is unavoidable. Keeping the damaged bytes aside untouched is what matters. The app should report this once per run, and a second failure in the same run should not create `.corrupt-1`. The cache store needs the same handling, the app state needs a notice for it, and the tests need a shared helper that damages the root page of a named table or index.

There are two edge cases. A damaged table page is found by a read. A damaged autoindex page is found only by a write that has to touch the index, such as `backfill` inserting rows. The call that hits the damage may lose its own data. The next publish has to restore everything: backfilled samples plus the daily row from `recordDailyIfDue`, which is due again because the new file has no row for today.

The test should cover both cases. It fills enough samples that the tree spans more than its root page, damages one root page, and opens the store. It checks that `setAside()` is still empty after the open and that one publish sets the file aside with its bytes unchanged. It then checks that a second publish gives 40, 45, 50 and one daily cost of 2.5. Finally, it checks that a fresh store on the same path reads those values without setting anything aside.